The backup and the leftover sweep can only list folders and check for folder links through paths in the ANSI code page. A profile, temporary folder or component folder whose path holds characters the code page lacks cannot be searched. A caller that needs an entry's real name, not a lossy ANSI copy, has no way to get it. Listing and link checks should accept full Unicode paths and report each entry's real name, so such folders are backed up and cleaned up correctly.

Today ListFolder takes an ANSI pattern, widens it, and walks FindFirstFileW/FindNextFileW. It skips "." and "..", converts each name without best fit, and keeps only the ANSI text, sorting it into Entries or Unrepresentable. IsFolderLink goes through GetFileAttributesA. So the pattern itself must fit the code page, and the wide name is thrown away after conversion. The backup task now builds wide paths, and the temporary sweep now keeps its folders as UTF-8. Neither can reach a folder outside the code page, and neither can act on an entry whose name the code page does not hold.

I will keep the ANSI overloads as thin wrappers and add wide overloads of ListFolder and IsFolderLink. I will also add a plain listing that returns every entry in system order, each carrying both the ANSI name ("?" where characters are lacking) and the wide FullName. The split listing is then built on top of it, so there is one search loop. A search that finds nothing still gives an empty result. Emptiness checks such as AddEmptyFolders can use the plain listing, where an empty result means the same as both buckets being empty before. Callers that keep working with ANSI names keep filtering on exactness. Tests should cover three things: a name with U+FF3C lands in Unrepresentable with its FullName intact, a wide pattern under a non-code-page folder is found, and the wide IsFolderLink recognises a junction.